When the shred command runs with --json, the entries that fail (such as a file with other hard links, or a mount point left in place) are no longer said on standard error. Every failure should be a "path: reason" line on standard error whatever the output format, as other tools do, so scripts and users still see errors there.

Today the per-entry failure lines come out of ResultOutput::printSummary: after the human summary and the "Kept:" lines, it walks result.history and writes each failed item (or a file that succeeded but was cancelled) to standard error. So the lines only appear on the human path. The JSON path, printJson, puts failures only inside the JSON object, and standard error stays silent. The failure lines are tied to the summary format, when they should belong to the run itself.

I mean to move that loop, with its `deleting` test based on eraseFreeSpaceOnly, into its own static function on ResultOutput. printSummary then only prints the summary. JobCommandSupport::finish calls the new function once, after the output for either format is done and before the status is mapped to an exit code. That way no format can skip it. I also need to fix the header comments: printSummary no longer writes to standard error. The tests should pin this down under --json. The hard-link case should produce "<dir>/T/linked: File has other hard links\n" on standard error. The mount-point case should produce "<bound>: Mount point, left in place\n", and the JSON counts should stay the same.